The game's state and its random generator are process-wide globals. InitGame overwrites one shared GameState, and SeedRandom, RandomInt and DrawSecret all read and advance one shared 32-bit word. That prevents running two games side by side, such as two sessions or a test next to a live game. It also makes it hard to test secret drawing in isolation, because every call disturbs the same hidden state. The wanted outcome is that each game's record and its random stream belong to whoever owns that game, such as the session, and not to the process. The existing seeding and drawing behaviour must stay exactly as it is.

Today InitGame resets the global gameState by assigning a fresh GameState{}, then fills it through a reference. It seeds the global randomState from SecondsSinceMidnight(now) and draws the secret with DrawSecret(0, 9, kDigitCount). RandomInt steps that same global with the linear congruential update, multiplier 134775813 and increment 1. It turns the upper 31 bits into a fraction and scales that fraction to the closed range between the two bounds. SeedRandom copies the bit pattern of the seconds, rounded to float, straight into the state. Nothing here needs to be global; the globals only exist because this file defines them and the header declares them extern.

I'll thread the state through explicitly. SeedRandom, RandomInt and DrawSecret each take a std::uint32_t& as their first parameter and update it in place. InitGame builds a local GameState and returns it by value. It also takes the caller's random state by reference, so the caller can keep drawing from the same stream after the secret is drawn. I could instead bundle the state inside GameState, or wrap it in a generator class. Keeping it as a separate word owned by the session fits the header's new comment and leaves GameState as plain data, so this seems the smaller move. Returning GameState by value makes the old explicit reset unnecessary, because a default-constructed local starts clean.

The arithmetic must stay the same bit for bit. That means the float rounding in SeedRandom, the unsigned wraparound multiply, the shift by one and the division by 2147483648.0, and truncation toward zero. DrawSecret still rejects 0 in the first position and rejects repeated digits, looping until it gets an acceptable one. Because the state is now a reference, every redraw inside that loop advances the caller's word, which matches the old behaviour on the global. The rowHelpText line-break loop and currentAttempt = 1 still run, and the function now ends by returning g.

Every caller has to change. Anything that referred to gameState or randomState, such as the session or shell code and the field editor, needs to hold its own GameState and state word and pass them in. I should search the project for both names and for the old signatures. The header drops the extern declarations and updates the prototypes and comments. In the same pass, GameState loses editBuffer, since the editor now works on the row's own lines.

A test should seed a local state from a fixed time and check that the same time always gives the same secret. It should check that two separate state words with the same seed stay independent. It should check that the secret has kDigitCount distinct digits and does not start with 0. It should also check that InitGame leaves the passed-in state advanced past the seed, with currentAttempt equal to 1 and untriedDigits equal to "0123456789".